The remote (WebSocket) code has no way to reach the transceiver side on its own. It cannot hand a peer's bytes to the CAT port or the packet link, or end the CAT relay after a refused write. It also cannot pass received parameter blocks and spectrum lines to a remote head, or run the remote menu's presence check for the USB transceiver, the CAT port and the USB audio devices. Without this, the remote library cannot be built or tested apart from the radio code, and it should be.

Today the hooks struct lets the libraries call each other through function pointers that the entry point fills. A null pointer means the caller does without. It already carries the key event and the thread starters. The remote code now needs to push a peer's bytes into the CAT port and the packet link. It needs to stop the CAT relay and deliver parameter blocks and FFT lines to a remote head, and its presence check needs the USB, CAT and audio probes. Calling those functions directly would tie the remote library to the radio and port code. Adding more hooks keeps the same pattern as the rest of the struct.

I add writeCatPort and writeSerPort, which take a buffer and a size_t length, write it whole, and return -1 when the port is closed or refuses it. I also add exitCat, storeParameters and storeFFT, plus usbTransceiverPresent, verifyCat and verifyAudioBIX, each commented with its return convention: 1 present, 0 found, and a device count. The size_t parameter needs a cstddef include. The entry point fills the write, exit and store hooks. The three probe hooks still need a place where they get filled, and the remote code must check each pointer for null. A test should check that a refused write returns -1 and that an unset probe is treated as absent.